When the program checks and upgrades the database tables at startup, any failure of the column probe counts as "the column is missing". If the database is locked by another connection, a timeout runs out, permission is denied or the connection drops, the upgrade then tries to add columns that already exist and reports a confusing "Error adding field" message. The program should tell a missing column or table apart from a busy or locked database and from other failures. It should tell the user plainly when the database is busy, and it should not try to alter tables it could not check.

Right now `column_exists` runs "select column from table where 1=0" and returns false on any `DbError`, so every failure looks like a missing column. `DbError` carries only the message and the first SQLSTATE. `diagnostic_text` reads each record's native code but keeps only the first state. The SQLite driver reports every error as HY000, so the state alone cannot separate a locked SQLite file from a missing column. The native code is what I need there.

I'll keep the first record's native code in `DbError` through a new optional out-parameter of `diagnostic_text`. It defaults to 0, so the existing `DbError` constructions still compile. Then I'll add one classifier in the db header that sorts an error into missing object, busy, or other. It uses the standard and PostgreSQL SQLSTATEs first. Only when the DBMS name is "SQLite" does it fall back to the native code masked to its low byte, so extended codes of SQLITE_BUSY 5 and SQLITE_LOCKED 6 count as busy. For a missing object it looks for SQLite's "no such column" or "no such table" text. I'd rather do this than match message text for every driver, because message text is localised and unreliable. Putting it next to `DbError` lets the upgrade code and any later caller share it. While I'm in the header, `Statement::connection_` is never used after construction, so I'll drop it.

The upgrade then probes each column and gets back a three-way result. On an unknown result it reports the problem and stops without altering anything. A busy failure of the ALTER itself also stops with the busy message. Tests should pin down the mapping: each listed state goes to its category, an SQLite native code of 5, 6 or an extended variant is busy only when the DBMS name is SQLite, the text match works, and any other state is Other.